When `-o` output cannot be saved, the error is often vague or wrong. The reason attached to it is whatever system error happens to be left over, so it can be missing or unrelated. It never says when the containing folder is the real cause. If the target ends up holding only part of the new text, nothing warns the user. The interruption handling also tracks only a single temporary path, held by the output sink. I want failure messages that give the true cause, name the folder when it is at fault, and say when the file is left partly written. SIGINT, SIGTERM and SIGHUP must still leave the target as it was.

Right now `fileStep` clears `errno`, runs one writer step and, on any status other than `Ok`, passes `describeWriteFailure` whatever `errno` holds at that point. The comment says it openly: the file layer reports no errno of its own. So the reason in "cannot write 'out'" is only what the writer's last system call left behind. If the writer cleaned up after the failure, for example by closing or unlinking its temporary file, that cleanup may have overwritten the value or set it back to zero. The user then gets either no reason or the wrong one. The bare status also can't tell a missing or read-only folder apart from a problem with the file itself.

The writer is the only party that knows which call failed and on which path. I will have it record that, and have the companion ask for it after the fact. `fileStep` gains the `AtomicFileWriter` as an argument and reads `file.failure()`. The local `describeWriteFailure` keeps its "cannot create" or "cannot write" prefix with the quoted path. It appends `files::describeWriteFailure(failure)` after a colon, and only when that text is not empty, so a failure with no known reason still reads cleanly. For `PartlyWritten` it adds "(it now holds part of the new text)". A writer that works in place can leave the target half replaced, and the user must not assume the old content survived. Clearing `errno` ourselves is then pointless, and I will drop it rather than keep a second source of truth.

For interruptions, the handler currently unlinks `gTemporary`. That is a raw pointer into `ResultSink::temporary_`, set and cleared by `handTemporaryToHandler` while the signals are held. This only works while the sink owns exactly one temporary path and copies it out. If the writer sometimes writes in place, or keeps its own temporaries, the sink's copy is the wrong thing to track. I will replace the body with a call to `AtomicFileWriter::removeTemporaryFilesNow()`, then `raise(signal)` as before. That lets `gTemporary`, `handTemporaryToHandler` and the `temporary_` member in the header all go away, together with the calls in `open`, `finish` and the destructor. The writer's static routine runs inside a signal handler, so it has to do only async-signal-safe work, such as `unlink` on paths it stored ahead of time. I still need to check that it does.

`InterruptionsHeld` stays around `open`, `commit` and the destructor's reset. Its comment should now say why commit matters too. A result written in place cannot be undone half-way, so a signal that arrives during commit has to wait and end the run right after. On Windows `catchInterruptions` stays empty. The comment should say the temporary file is left to the writer's own cleanup, not explain why it cannot be removed.

Edge cases: an empty reason must not produce a dangling ": ". `PartlyWritten` has to come out as "cannot write", not "cannot create", and carry the note. Standard output keeps its own `writeAll` path and `withSystemReason` message, which doesn't change. `fileStep` needs the writer to exist, and `open` already emplaces `file_` before the call.

Tests should pin down four things. Writing into a missing folder gives "cannot create '…'" followed by a reason that names the folder. A failure with no reason ends right after the quoted path. A partly written target gets the note. And sending SIGINT or SIGTERM during a `-o` run leaves the original target unchanged, with no temporary file left next to it.